The batch interpolation call works on one log K table and gives only log K, the stencil indices and the two flags for each point. Callers with several tables on the same grid have to call it once per table, and each call repeats the stencil search for every point. Callers who need the slopes of the interpolant in T and P have to fall back to the one-point route. I want one batch call that interpolates many points on a set of tables at once, with optional slopes. Every result must carry the exact bits of the one-point route. Outputs may share memory with the P and T inputs, and the results must come out as if they were separate arrays.

Right now interpolate_points takes a LogKTable and one raw pointer per output: LK, PIDX, TIDX, ISOERR and PTERR, any of which may be null. For each point it runs FINDPT and then INTRPK, either one point at a time or in blocks of eight (AVX-512) or four (AVX2) lanes. A caller with several tables repeats the stencil search for every table. No caller can get slopes from the batch path at all. Adding a slope pointer and a table count to that long argument list would make it unwieldy, so I am gathering the outputs into one struct, BatchOutputs, whose members default to null. The tables become a pointer plus a count, laid out value by value: table r at cell c is values[c * count + r]. With that layout the rows of one stencil cell are contiguous, and a vector can hold several tables. A single LogKTable is just count one, reached through values_of. LK and both slopes hold count values per point, and the stencil and the flags hold one per point. The loop body moves out to a separate loop header, and the per-build dispatch changes to match.

Aliasing needs care. If an output starts inside an input past that input's start, writing results could overwrite P or T values that have not been read yet. The same can happen when count is above one and LK lies over P or T, because LK then moves ahead of the input. In those cases I copy the inputs first. That is the only allocation, so std::bad_alloc can now escape. The C wrapper has to catch it and fill every output with a failure marker: NaN for log K and the slopes, -100 for the stencil, 'E' for both flags.

The tests should check every output, slopes included, against the one-point route bit for bit for each available instruction set. They should also assert that the last available set is the best one, so the chosen build is always covered. Further cases should cover several tables, and outputs that overlap the inputs.